The outstanding-items window and the printed list each build the holder heading, the two-digit line number and the issue date themselves. The window and the report should show exactly the same text, and the date should match how dates are shown elsewhere in the program.

Right now Modell::data formats three texts inline. The holder's heading is "%1 — %2 tétel, a leghosszabb %3 napja kint", with "(nincs megadva)" when the name is empty. The line number is zero-padded to two digits. The issue date goes through QLocale's ShortFormat. The report list repeats the same three expressions, with the date going through a local QLocale variable. Any wording tweak has to be made twice and can drift, and the date path skips the shared Ertek formatting used for date columns elsewhere.

I'll give Birtokos a cim() method and Tetel sorSzoveg() and kiadvaSzoveg() methods, next to the existing fajtaNev(). The model and the report will both call them, so the QLocale include can go from both files. I want kiadvaSzoveg to go through Ertek::Szoveg with OszlopFajta::Datum. I expect that still produces the locale short date. An invalid or empty date will probably give an empty string, but that path still needs a look. A test should pin the heading for an empty name, the zero padding of a single-digit sor, and that the model and report texts match.